The port-mapping layer still turns router outcomes into English log lines such as "Router: port N open at …". Rendering that text is the owner's job, not the router layer's. The host service already reports typed outcomes, and its tests want to compare structured values. I want the router layer to hand over only typed reports, with no text form and no string-report constructor. The owner should render them however it chooses. Nothing outside should lose any information it needs.

Right now the header declares RouterAnswerText, RouterClosedText and RouterReportText, which build the "Router: …" lines. PortMapper has two constructors. One takes a plain string callback and wraps it in a TypedReport that calls RouterReportText. The other takes the TypedReport directly. The host service's HostOutcomeLine also builds a RouterReport only so it can run it through RouterReportText and Notice. That ties the core networking layer to one set of display wording. It also gives the mapper two ways to report when one is enough.

I'll delete the three text functions and the string-based constructor along with its Report alias. TypedReport becomes the only callback, and its comment says it receives what was done about each request on the mapper's thread. The header's opening comment should now say the owner is told outcomes as RouterReports, not log lines. HostOutcomeLine goes as well, and with it the include of the messages header, which was probably only there for Notice. Every caller that used the string constructor or those functions needs checking, and probably the window code does, since it will now have to render the outcomes itself. In the tests, the mapper fixture passes a typed callback. A small local Said function turns each report into a comparable line with the same wording as before. That keeps the existing expectations for open, open at an address, IPv6 pinhole, refused, closed and not-closed cases. The host-service tests compare HostOutcome values directly instead of rendered lines.